Encoding text to UTF-8 (code page 65001) is slow on long tables that hold a lot of non-ASCII text. Every non-ASCII character goes through a separate iconv conversion, and every character is appended to the output one at a time. UTF-8 output should be much cheaper. The bytes must stay exactly as before: the unlimited and limited encoders should agree, the byte limit should never cut a character, and half of a surrogate pair should still come out as '?' and be reported as a replacement.

Right now EncodeImpl walks the text one character at a time. ASCII is written straight into a small buffer. Every other character, even for code page kUtf8, gets a converter from Converter(codePage, EDirection::FromUtf16) and goes through EncodeCharacter, which is an iconv call per character. Each result is then added with result.append(buffer, size), and the limit check uses result.size(). The reserve beforehand is capped at maxBytes, or only text.size() when there is no limit, so non-ASCII text with no limit keeps regrowing the array through append. For UTF-8 the iconv round trip adds nothing: the encoding is a fixed function of the code point.

I'll add a small UTF-8 writer for a single character. It takes a surrogate pair through QChar::surrogateToUcs4, writes the 1, 2, 3 or 4 byte sequence by the usual bit layout, and returns 0 for a lone surrogate. That matches iconv refusing such a unit, so the existing fallback in the loop still turns it into '?' and sets the replaced flag. I'm keeping the per-character loop and the single ASCII check instead of switching to QString::toUtf8 for the whole string. toUtf8 would not stop at maxBytes on a character boundary, and it would not report lone surrogates the way the other code pages do. unitsEncoded also has to keep tracking the text position.

For the output, I'll resize result up front, track a separate `used` count, copy each character's bytes in, and double the size when it would overflow. At the end I truncate to `used`. With no limit the starting size becomes text.size() + 16 rather than a plain reserve of text.size(). The limit check moves to `used + size > maxBytes`. When maxBytes is 0, the resize is to 0 and the first character breaks out before any growth, so nothing is written. A four-byte character that does not fit under the limit stops the loop cleanly: with a limit of 4, "x😀y" gives just "x". Other code pages still go through iconv and only gain the cheaper output buffer.

The test should cover each sequence length ("a", "é", "苹", U+FFFD, and an emoji via a pair), a pair cut by the limit, and lone high, lone low and reversed surrogates, each coming out as '?' with replaced set. Where the limit is generous it should also check that EncodeReported equals Encode, so the two paths stay byte-identical. The CSV writer and the XLS reader, which produce a lot of UTF-8, make it with QString::toUtf8 rather than this encoder, so they do not benefit.